The verse editor still drives a version through a Jet-style surface. It holds a database and a table-type record set on "본문". It keeps the "성경구절" index set between calls and swaps to "번호" for every step. It also tracks whether the record set has a current record. That makes the editor depend on index juggling and cursor state that the storage layer no longer needs to expose. The editor should open, look up, step through and save verses against a version as one held object, with the same outcomes as today.

Right now VerseEditor keeps a Database and a Recordset. open() goes through DBEngine with the password connect string, opens "본문" as a table and sets the "성경구절" index. close() closes the record set and then the database, swallowing errors. Stepping uses a NumberOrder guard that switches the index to "번호" and puts "성경구절" back in its destructor. After a failed Seek, m_onRecord records that the cursor is on nothing, so previous() and next() fall back to m_shownNumber. The other callers (maintenance FileOperations, the importer, the open-database tests) are moving to a single VersionStore, so the editor should hold one too.

I'll replace both pointers with a unique_ptr to VersionStore and replace m_onRecord with an optional row id, m_currentRow, for the record the last lookup or step found. go() stores what Seek returns, and an empty result means NotFound. That folds the NoMatch check and the current-record flag into one value. It is simpler than keeping a cursor flag next to a row, and it lets the NumberOrder guard and the table and field name constants go, because ordering by 번호 becomes the store's concern. open() becomes one OpenDatabase call. Password handling presumably moves inside the store, which still needs a check. close() just resets everything, and its comment should now promise it never fails. I also need to reword the header comments that mention the index and the record set.

Edge cases: a failed open must still leave nothing open, so the catch path keeps calling close(). After a lookup that finds nothing, stepping must still start from the verse last shown. A test should pin that down, along with NotFound when Seek returns nothing, previous() and next() by 번호 after a successful go, and isOpen() going false after close().